The adapter's fields are public atomics that callers read and write directly, and it still announces state changes through change messages that the audio or render thread can send. Other threads, such as MIDI or a speed trainer, now set parameters too. The adapter should expose accessors instead, and changes should be polled rather than posted. This offline render helper must keep compiling and behave as before.

This render helper reads the adapter's public members directly. fractionOfRangeRead loads rangeStart, rangeEnd, reportedPosition and reverse. renderRange loops until state.load() reports stopped. The adapter is changing. It no longer derives from juce::ChangeBroadcaster, it gains getters and setters for its single-word values (getState, isReverse, getRangeStart, getRangeEnd, getReportedPosition), and it probably hides the raw atomics. Once that happens, direct member access here won't build. I'll switch each read to the matching getter.

The meaning stays the same. Each getter should still be a single load, and the getState read should keep the acquire ordering the header describes. Reading state first in the loop condition still matters, and the fraction stays clamped to between 0 and 1, with the range length floored at 1. I still need to check the getters' memory orders and look for other callers of the old members. A test should confirm that the progress fraction in reverse runs from end to start, and that the render loop ends when the state reaches stopped.